In the printed or exported plot, each point's ID, code and height labels are always drawn to the right of the point, whatever is already there. Where points are close together, labels pile on top of one another and become unreadable, which makes dense survey plots useless on paper. Labels should never overlap. A point's labels should stay together as one block, keep the usual position beside the point when there is room, and otherwise move to another side of the point. When no side has room, that point's labels should be left out rather than drawn over others.

Today `PaintPoints` draws labels through a small lambda that takes a left edge, a top and a text, and calls `drawText` at the baseline (top plus the font ascent). For every point it draws the ID at `IdTop()`, the code at `CodeTop()` and the height at `HeightTop()`, all from `symbol.LabelLeft()`. Nothing records where text has already gone, so two nearby points simply paint over each other. It also draws the ID and code even when they are empty, which does no harm visually but would count as occupied space once I start tracking space.

I want to treat a point's labels as one rectangle. I'll collect the rows that actually have text (non-empty ID, non-empty code, a height string that `THeightText` does not blank) with their tops and measured widths. From those I take the block's top as the smallest row top, its bottom as the largest row top plus `fm.height()`, and its width as the widest row. I then try four positions in a fixed order. First comes the current one, right of the point at `LabelLeft()`, so isolated points look exactly as before. Next is left of the point, with the block's right edge at `X - Offset`, mirroring the right-hand gap. Then comes above, centred on X with the bottom at the dot's top edge, and finally below, centred with the top at the dot's bottom edge. The first position that is free gets recorded and drawn. Each row keeps its vertical spacing relative to the others, shifted by the same amount as the block. If all four are taken, the point gets no labels.

Moving individual rows separately would be simpler, but a split ID and height next to different points would be misleading. Keeping the stack intact is the point. A more elaborate placer that tries many candidate positions or reorders points by priority is possible, but four sides is predictable and cheap, and this loop runs for up to a million points. So the occupancy check needs to be fast. I'll put it in a separate class in the view layer that is built from the map area converted to the painter's units by `mm`, with a cell size of two line heights. It will probably be a grid of buckets, and it only has to answer whether a rectangle is free and take a placed one. That new header has to be included here and added to the build.

A few details follow from this. The code label is the same for all points of an item, so I measure its width once per item instead of per point. Rows with empty text are skipped, so a point with nothing to say reserves no space and a point with only a height gets a one-line block. `placeLabels` returns at once when the count is zero. Dots and lines are not registered with the placer. Labels may still cross other points' dots, and only label-on-label overlap is prevented. Placement is first come, first served in project order, so which of two crowded points keeps its labels depends on that order. How a block reaching past the map area is treated is up to the placer and still needs a look.

Pagination is untouched. The `pageBreak` flushing per `kPointsPerPdfPage` stays as it is, and the placer lives across pages of the same map, which is correct because those pages overlay the same plot.

Tests should pin down several cases. A lone point still gets its labels at the original right-hand position. A second point at the same spot gets its block on the left. Further coincident points get theirs above and then below, and a fifth coincident point gets no labels. Across a dense random set, no two placed label rectangles intersect. Empty IDs and codes produce no reserved block.